The item viewer decides for itself whether an item's glyph is shown, from the image index and display mode. That rule duplicates the one the general viewer already has, so the two can drift apart. A change to display-mode handling could then size or paint an item differently from the rest of the toolbar code. Measuring and painting should follow the single shared rule for image visibility, so every display mode behaves the same everywhere.

Today TTBKItemViewer has its own IsImageShown, declared in the header and used by both MeasureSize and Paint. It returns false when ImageIndex() is negative. It returns true for nbdmDefault and nbdmImageAndText. For nbdmTextOnlyInMenus it defers to IsToolbarStyle(), and it returns false for any other mode. The inherited ImageShown() answers the same question, so keeping a private copy only invites divergence. I'll drop the method and its declaration, and have MeasureSize and Paint call ImageShown(). Both call sites keep their guard that zeroes a glyph size with cx or cy below 1, so an image list with degenerate dimensions still counts as no image. ImageSize() stays as it is.

Before relying on it, I still need to check that ImageShown() treats the negative index, the text-only-in-menus case and unknown modes as this copy does. I also need to see how it decides between toolbar and menu style, because that decision here comes from IsToolbarStyle(). If any behaviour differs, I'll confirm the difference is intended rather than accidental. A test should check the same cases in both layouts: an item with no image index, one for each display mode, and text-only-in-menus as a toolbar button versus a menu row. It should verify that the measured size and the painted HasImage flag agree with each other and with the shared rule.